When a font comes in as C source code holding one or more byte arrays, the import only reads the data as a plain run of bytes. The confirmation dialog says nothing about which array was taken or how it was read. The manual path also ignores what was learned about the table, and re-reads the file from scratch. The import should show the user a note on the source table it found. If the user then picks a format by hand, the glyphs should come from that same table, placed to fit the chosen cell size and polarity.

Today ImportFont runs RecogniseFont under a busy pointer, passes what it found to ConfirmImport, and, if the user goes manual, reads the path again with ReadFontFile into a kFontBytes buffer using ed.win.Check1 as the polarity. RecogniseFont now reads through ReadImportFile. For source code it fills recognition.table with the array it chose and places the glyphs through RecogniseTable. The manual branch here still treats the file as a raw stream. That loses any header skip, the chosen array and the start code. So a manual load could differ from what recognition showed for the same table.

I give ConfirmImport one more argument. It is the text of SourceTableNote when recognition.table is set, and an empty string when it is not, so non-source imports read as before. In the manual branch, when a table exists, I skip ReadFontFile and use a small ReadTableAsGiven helper instead. It finds the format from the cell width and height, falling back to index 0 if FormatIndex has no match. It calls PlaceTable with GivenFirstCode and the Check1 polarity, as the command-line LoadGiven does. It then copies the result into manualRead through Stored, because LoadManualImage expects bytes in their stored form. The copy is bounded by both sizes, so a placed table longer or shorter than kFontBytes cannot overrun. The rest of manualRead stays zero. This path sets no failure, because the table was already read without error.

A test should load a source file holding a table, choose a format by hand, and check that the glyphs match PlaceTable's output for both polarities. It should also check that a file with no table still goes through ReadFontFile with no note.